Text that is drawn on screen and shown in message boxes is treated as Latin-1 and converted to UTF-8 on the way out. Now that strings, including translated ones, are UTF-8 throughout, this double-encodes anything that is not ASCII, so umlauts come out garbled. Text should pass through unchanged as UTF-8.

At present TextRenderer::render takes a string_view named latin1, runs it through latin1ToUtf8, and hands the result to TTF_RenderUTF8_Shaded. Media::drawText and the SDL message box path are built the same way. Their callers, for example the command-line help, which now goes through translatedText and TEXT_NOOP, already produce UTF-8. So a character like "ü" is read as two Latin-1 bytes and widened again, and the wrong glyphs appear. The fix is to stop converting and treat the input as UTF-8 all the way down. I also rename the parameters and the header comment so no one reintroduces Latin-1.

SDL_ttf needs a zero-terminated C string, and a string_view gives no such guarantee. I still copy the view into a std::string before calling it. The check for empty text keeps returning an empty Image. The latin1.h include is no longer used here and in the backend, so I drop it, and every other latin1ToUtf8 caller needs a look. A test should render a non-ASCII UTF-8 string and check that its width matches the glyphs, not the double-encoded ones.